The report preview's toolbar is wider than a normal window. When the window is at an ordinary size, some of the controls are pushed off the end of the bar and can't be reached directly. The toolbar should fit within a normal window's width while keeping every existing action: the zoom choices, zoom out and zoom in, the find box and Find. The zoom box should still be wide enough to show the longer entries, such as "Página inteira".

In buildToolBar the zoom combo box currently uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That reserves room for twelve characters even though the selected value is usually something short like "100%". The zoom-out and zoom-in actions show their full words, "Reduzir" and "Ampliar", as button text. The find line edit is fixed at 170 pixels. Together these make the bar too wide. I'll switch the combo to AdjustToContents so Qt sizes it from the entries it actually holds, the full-page option and the percent steps from PreviewView::zoomSteps(). That means I no longer pick a character count by hand.

The larger saving comes from the zoom buttons. The add helper returns the QAction, so I can call setIconText on it with a minus sign (U+2212) and "+". The action text "Reduzir"/"Ampliar" stays as it is, which probably keeps the tooltips and any lookup by text unchanged, and the object names and shortcuts don't change either. I'll shrink the find edit to 150. I'd rather not drop controls or move them into an overflow menu, because buttons in an overflow menu stop being one click away. A test should check that the toolbar's size hint fits within a typical window width, and that actionZoomIn and actionZoomOut still exist and still step the zoom.